The method colours in the convergence plots sit in a fixed list in the plot code, and some look alike, especially to colour-deficient eyes or when printed in grey. Each method should carry its own plot colour, drawn from a palette that eyes with common colour deficiencies still tell apart. A test should check that every pair of method colours is clearly distinct.

The only colour measure the helpers in this file offer is a contrast ratio, built on luminance. That says how a colour stands against the background. It cannot say whether two hues look different, because two colours of equal luminance score a ratio of 1 however unlike they are. So I need a perceptual distance to pin the palette in a test. I use CIELAB with the D65 white and plain CIE76 Euclidean distance. CIEDE2000 would be more faithful, but it is much more code than a coarse gate needs. The header can then say that about 2.3 is just noticeable and that plot colours want well over 20.

The conversion reuses channel() for linearised components. Probably that helper already gamma-decodes for luminance, but I should check. Each of X and Z is divided by its white-point component, and f switches to its linear segment at or below 0.008856. The test pins the scale: black against white gives 100, pure red against white about 114.5. Across the methods it requires every pair to be at least 25 apart, every marker to be unique, and every colour to reach a contrast of at least 1.7 on white.